When I type a product's full code in quick input, such as A001, and another product's code contains it (A0010), the entry is refused as ambiguous. A code typed whole should pick its own product. A fragment shared by both, like A00, should still ask which one is meant.

Today QuickInput::add calls find with a limit of 2. It treats any second hit as ambiguity, and find matches on containment. So a code that is wholly equal to one product's code, but also a substring of a longer code, never resolves. Users with numbered code families (A001, A0010, A0011…) can't quick-enter the short ones at all.

Before falling back to find, I'll look for an exact code or barcode match for the chosen price level, using the level's price and cost columns. If one exists, it is the only match. Otherwise containment applies as before, so partial text shared by several products still comes back Ambiguous. If the level name doesn't resolve, I skip the exact lookup. The test should add A0010 next to the existing A001. It should check that "A001" is Added with 商品编号 A001 in cust_sp, and that "A00" stays Ambiguous.